In the bulk apply dialog, picking which devices receive the configuration is slow. Each target row has to be ticked on its own, and there is no way to clear all ticks or set them all at once. Estates often hold many units that belong together, so users want to tick or untick every eligible target in one click. They also want to select a run of rows with the mouse (click, then shift-click) and press Space to tick the whole block. Targets that take none of the ticked items must never become ticked.

Today the choose phase of TBulkApplyForm offers only the file, start and cancel buttons, taken from kChooseKeys. The targets table, FTargets, is a plain view built by NewView over FTargetModel. Space on that view toggles only the check state of the current cell, so the user cannot tick several targets in one step. TBulkApplyChoice holds the per-target Selected flag, and Refit already keeps that flag consistent with which targets fit. It has no bulk operation.

For the buttons I'll add a TickAll(bool on) to TBulkApplyChoice that sets Selected to on && Fits > 0 for every target. Unselect clears everything, and select skips targets that take nothing. The table seems to allow ticking only fitting rows, and the test asserts that a non-fitting view stays untickable, so this should match. The form then gains "DM_Btn_SelAll" and "DM_Btn_UnSelAll" in kChooseKeys, so they probably show and hide with the choose phase. One loop over {true, false} connects both buttons. Each handler calls TickAll and then FTargetModel->Refresh() so the view redraws. These handlers don't run anything risky, so they don't need to be wrapped in RunUserCommand.

For Space over a selection, subclassing the view would mean changing NewView, which the run table shares. A small event filter owned by the view is less invasive. It intercepts Key_Space only when at least two rows are selected and otherwise passes the key on, so single-row Space keeps its default behaviour. The current row's column 0 check state decides the direction. If that row is not checked, all selected rows become Checked; otherwise they all become Unchecked. The filter writes through the model's setData on column 0 of each row. That way the model's own rules for non-fitting rows apply, and I don't bypass them by touching the choice directly. I still need to confirm that setData on an untickable row refuses or ignores the write. If so, Space over a range that includes such a row leaves that row alone.

Edge cases: selectedRows needs whole-row selection, which the view setup probably already gives. If the current index is invalid, index(-1, 0) yields an invalid index whose check state reads as not checked, so the filter ticks. That default seems reasonable. I return true so the view doesn't also toggle the current row a second time.

The test should press Unselect All and check that ChosenTargets() is empty. It should then click row "2" and shift-click row "4" in a tickable column, press Space, and verify that rows 2, 3 and 4 are all Checked. Finally it should confirm that the non-fitting view is still not tickable.